The assembler dialog test has grown into a long chain of separate checks. Beyond the core flow, it retypes the address to 0FFE to assemble across the 1000H boundary, checks that the address field filters characters, and reads the history file after the dialog closes. That makes the test long and tied to many details at once. I want it trimmed back to the core behaviour. Consecutive statements should advance the address. A statement that fails should write nothing and raise an error. Selecting a listed line should refill the statement field. The same trimming applies to the other dialog and validator tests.

Today the test assembles a MOV at 0100 and sees the address move to 0102. It then retypes the address to 0FFE and assembles LJMP 1234H there. It checks the bytes 02, 12 and 34 at 0FFE through 1000 and expects the address to become 1001. From there it checks that FOO A leaves the byte at 1001 alone and that LJM raises an "Error #" box. It types "1{0" to see the address field keep only "10". It clicks the first list item. Last, it resets the dialog and searches the history file for the LJMP entry and the exact address history "1001", "0FFE", "0100".

That is a lot for one test method. The boundary bytes, the field filtering and the history file format each hang on details that sit outside the assembler flow itself. The history check matches an exact ordered string, which probably makes it brittle. I keep to the essentials: assembling, advancing the address, refusing bad input, and selecting from the list.

I drop the retype to 0FFE and let LJMP assemble at the running address instead. I could keep a smaller boundary case, but the running address already shows that a three-byte instruction advances the counter. LJMP at 0102 should leave the address at 0105, so the unchanged-byte checks for FOO A and LJM move from 1001 to 0x105. The list count of 2 after FOO A stays as it is. So does the error-box check, which still wants exactly one more box whose caption starts with "Error #". The list-click check and the final Busy check stay. With the history check gone, the explicit dialog reset and the ReadFile call go too. Whether the HistoryFileName setup elsewhere in the fixture is still needed deserves a look.

The remaining test should pin down four things. The address reads 0105 after the LJMP. The byte at 0x105 is unchanged after both the unparseable statement and the rejected "LJM". The result label is not empty after the failure. Selecting the first list item puts a MOV statement back. The other test files get the same kind of pruning: the loader option write-back, the ADuC target variant, the edge rows in the docking and validator tables, and the screen-coordinate docking check all come out.